The girder state is being reorganised: its material tables are getting new names, and the calculation outcome is moving out of the results. Applying a batch row still reads the old table members, so it no longer builds. It must work again with unchanged behaviour.

Right now ApplyBatchRow rejects comment rows and refused rows. It then reads the last grade from state.PlateMaterialTable and from state.MemberMaterialTable. If either is negative it throws out_of_range with "the material table holds no grade". In GirderState the plate table becomes Materials and the member table becomes MemberMaterials. Alongside that, Boxes becomes Hints, and the CalcFailed/CalcErrorText pair gives way to Status objects. This function only touches the two material reads, so I retarget those and leave everything else alone.

I keep two tables rather than collapsing them into one. Start-up still reads each one separately, and the test fixtures still copy one into the other, so they stay distinct. The easy slip is swapping them. plateGrade must come from Materials and girderGrade from MemberMaterials. The same rename probably has to follow in MainWindow::StartUp, InputToForm, the random-case Type check and the test fixtures. A test should confirm three things: a row with an empty table still throws that message, plate and girder grades come from their own tables, and comment and refusal rows still fail first.